Loading a saved level fails outright when a map square still names a creature, item or item pile that no longer exists, for example an item deleted while the square still pointed at it. A single stale number costs the player the whole level. Such numbers should be dropped on load so the rest of the level comes back as saved. Two related gaps should also be fixed. A terrain file name that cannot be resolved to a file should be reported the same way as a missing terrain file, and the level should still load without terrain. Saving must never write a pile count that does not fit the record.

Today Load checks every square after reading the creatures, items and piles. If a square's Monster number has no creature in monsters, or its Item number names no item (or no collection when the square is a pile), Load throws TStream_Error and the level is refused. That check is too strict for damage that is really just a leftover reference. Deleting an item or creature somewhere else can leave one behind. For items I will clear square.Item and the Square_Pile flag instead of throwing, and I will make the loop take non-const references so it can write. For creatures I will drop the square check entirely. The loop that follows already walks monsters and places each creature on its square, so creature numbers are rebuilt from the list. I still need to confirm that this loop clears stale Monster values first. Real structural damage, such as a creature off the map or broken parallel lists, keeps throwing. The header comment should be updated to match.

On terrain, an empty resolved path with a non-empty terrain_name currently loads nothing and says nothing. I will report it through Report_Error_List with Terrain_Errors_Heading and an "Unable to load data file" message, and keep File_Name so the next save keeps the name. Load will need the data_file_errors header.

Save writes the collection table size as a word. I will throw when the size exceeds 65535 instead of silently truncating. New_Collection also has to stop at 65535 table entries, entry 0 included. Take_Top_Item should cope with piles that hold stale numbers or only one item.

Tests should check three things. First, that a stale creature number, a stale item and a stale pile load as zero while valid ones survive. Second, that an unresolvable terrain name produces exactly one report and leaves File_Name unchanged. Third, that the full-table limit holds.